The jet field offers a slopes-only query alongside sample and sampleWithSlopes, and the sampling and slope code repeat the same interpolation arithmetic. Drop the redundant query so that callers wanting derivatives use the combined one, and keep the interpolation defined once so the values and slopes cannot drift apart.

Today JetField declares sample, slopes and sampleWithSlopes. Internally, sampleCell and cellSlopes each have their own lambdas. Both the bilinear lambda and the axial lambda interpolate a quantity to the particle's radius at the cell's lower and upper records, using radialShare and indices lowerInner and lowerInner plus kFieldRadii. That is the same computation written twice. A standalone slopes method makes a caller search the field's cell again when it almost certainly also needs the point, which is the work sampleWithSlopes saves. So I remove slopes from the header. Any remaining callers still need a look and would switch to sampleWithSlopes, and its definition goes too.

For the duplication, I pull the per-record radial interpolation into one helper that returns the lower and upper values. bilinear blends them by axialShare and axialSlope divides their difference by lengthMm. radialSlope stays separate because it blends the radial differences and divides by kFieldRadiusStepMm. sampleCell and cellSlopes become thin callers. A test should check that sampleWithSlopes gives the same point values and slopes as before at interior points and cell edges, and still returns false outside the field.